The code that reserves and grows the address-space range probes first. It maps a candidate size, unmaps it, reports the size, and then the caller maps that size again. Between the probe and the real mapping, another thread or allocation can take the spot or use up the limited address space under ulimit -v. When that happens, a size that was just found to fit still fails. The probe also does each mapping twice. Reserving and extending should keep the mapping that is found to fit, so a successful check means the range is actually held.

Today `range_size` only measures. Its `fits` lambda calls `map_none`, always calls `munmap` on what it got, and returns whether the mapping landed at `at`. `reserve_space` and `extend_space` then call `map_none` again with the returned size. `extend_space` also repeats the `MAP_FIXED_NOREPLACE` placement check and unmaps on a mismatch. The range is never held between measuring and mapping. When `space_end` is the target, any mapping that lands there in that gap makes the extension fail even though the probe said it fit. Under ulimit -v, the host's own allocations can use the freed budget in the same way.

I want to turn the helper into one that returns the mapping itself, `map_range`, with the size written through an out-parameter and null on failure. The lambda becomes `try_map`. On success it keeps the mapping and records `*size`. With a fixed address it still unmaps and fails when the kernel placed the mapping elsewhere, because some kernels ignore `MAP_FIXED_NOREPLACE`. If the wish fits, that mapping is returned directly. When only `need` fits, the final `try_map(need)` is the mapping itself.

The halving search is the awkward case. The probed size `sz` is a power-of-two fraction of the wish, but we only want half of it, or `need` if that is larger, rounded up to pages. So I unmap the probe and map the smaller size. That second map can still fail, and then null comes back, which callers already treat as failure. The callers get simpler. `reserve_space` sets `space_base`, `space_cur` and `space_end` from the returned pointer and size. `extend_space` only advances `space_end`, because the placement check now lives inside `try_map`. `*size` is written only on success, and both callers initialise `sz` to 0. Other callers of the old `range_size`, if any exist, still need a look, since that name goes away.

A test should check several things. Under a constrained `ulimit -v`, `reserve_space` should succeed and leave a range of at least `need` bytes that is a page multiple. When the wish does not fit, the range should be about half of the largest free range. `extend_space` should return false without leaking a mapping when the pages at `space_end` are already mapped. After a successful extension, the new pages should be contiguous with the old range.